Every log call in the silent-configuration reader glues its message together with `+` before handing it to `LogLine`. Each call therefore builds throwaway strings, probably even when nothing ends up being written. Some calls also need awkward parentheses, because two plain literals cannot be added together. I want callers to pass the pieces of a message as separate arguments and let the logging routine join them. The text that reaches the log must stay exactly the same, character for character. The same cleanup should apply to every other file that logs this way, so the style is uniform.

Today `ReadTool`, `SilentConfiguration::ReadTools` and `SilentConfiguration::ApplySelection` each assemble one `CountedString` by concatenation and pass it to `LogLine`. Examples are a literal plus `name`, a literal plus `current`, or a literal plus `tool.displayName`. In two catch blocks the message has three parts, two of them literals. Those sites need an inner parenthesised `"Exception while processing Tag - " + current` so that the right operand of the outer `+` is a `CountedString` and not a pointer. That is easy to get wrong, and it allocates intermediates on paths that only log.

My plan is to have `LogLine` take the parts directly and write them in order. Each call site then becomes a comma-separated list: prefix, then value, or prefix, middle literal, then value. That lets the parentheses go away. One alternative is to keep concatenating but wrap the first literal in `CountedString(...)` to fix the operand-type issue. That keeps the temporaries and leaves every caller responsible for the ordering rule. Another is a printf-style format string. That would change how callers write messages far more than needed, and it does not fit the `CountedString` arguments. Passing the pieces keeps each message readable in its current order.

Output has to stay identical. The logging routine must not add separators or spaces between arguments. Each fragment already carries its own `:- `, `: ` or ` - ` text, so joining plainly reproduces the old strings. The misspelled "ReadSilenTconfiguration" prefix stays as it is, since I am not changing message text here. In the not-well-formed branch of `ApplySelection`, `e.what()` is still wrapped in `CountedString` and passed as the second argument. Whether `LogLine` could take a raw `const char*` there is something I still need to check. Either way, the wrapper is harmless.

`LogLine` has to accept a mixture of `const char*` literals and `CountedString` values, and it must keep working with a single argument. Other call sites, such as the plain-literal "processToolSelection" message, still pass exactly one string. I still need to look at how `LogLine` is declared and defined today and adapt it so it accepts any number of these parts.

The other callers change in the same way: the tool-list builder, the reply reader, the product reader and `runSilent`. Some of them need care. The `ListBuilder` line passes `CountedString(result)`, which converts an int, as one of the parts. The `ElementFailure` catch passes a conditional expression choosing between two literals as its first argument, and that expression needs to stay parenthesised. `EchoFirstProduct` starts with a `prefix` variable instead of a literal. All of these should fit the same multi-part call.

A test should feed a malformed or unusual MediaConfig and silent file through `ReadTools` and `ApplySelection`, capture what `LogLine` writes, and compare it byte-for-byte with the expected concatenation. The cases are the three-part exception message, the not-well-formed message including the parser text, and the save-type omission line. It should also cover a single-argument call and an empty `CountedString` part, so that nothing is dropped, reordered or padded.